The all-employee build test saves a screenshot of the build window only once, before the build starts, so the saved images never show the dialog while the build is running. Capture the window partway through the build as well, with its progress bar and step label updating. The test should fail if that mid-run capture is never taken, so the images stay trustworthy.

Right now, in BuildsEveryEmployeeOfTheTypeWithProgress, the callback passed to runBuild sets pmAllEmp->OnAfterEvent. That handler records the maximum and the position from the progress manager and collects the status text and lblStep text. The only saveScreenshot call, "ledgerdesk_allemployees", runs inside the callback itself, probably before the build advances at all. So the picture shows the dialog at rest and never mid-build. The progress handler is the one place that fires while work is going on, so I'll take the second capture there, named "ledgerdesk_allemployees_running".

The handler fires on every step, so I need a guard that captures only once, at a fixed position. I'll use position 3 so the bar is clearly partway along. That depends on there being at least that many steps. kMonthlyEmployees is probably enough, and the status-text assertions already assume the build advances. I'll keep the result of saveScreenshot in a local flag and assert the flag after the build. That way the test fails whether the position is never reached or the save itself fails. The existing assertions on texts, employeesBuilt and cardsOfPeriod stay as they are.